Frame drawing swaps buffers by calling the platform layer directly, so the one remaining platform call skips the replaceable shell platform and tests cannot stub or count it. Also, a platform table handed to the shell should stay valid after the caller's copy goes away.

ShellPlatform holds function pointers for the message box, display mode, cursor, window creation and showing, the event pump and sleep. Buffer swapping is not among them. So draw_frame includes the platform window header and calls platformSwapBuffers itself, and a replaced platform never sees it. I add a swap_buffers member right after show_window and point draw_frame at shell_platform().swap_buffers, which lets it drop the header. kSystemPlatform is filled by position, so platformSwapBuffers must sit in the same slot there. Any other positional initializers, probably test fakes, need a look too.

set_shell_platform keeps only a pointer today, so a table built on a caller's stack dangles once that scope ends. Storing a copy costs a few pointers and removes that hazard. Tests should check that a fake swap_buffers gets app_state.window once per draw_frame, and that a table that has gone out of scope still works.